In two-way sync, if someone changes or skips one occurrence of a recurring event in the data file while Google moves the whole series to another time of day on the same days, the two edits are treated as a conflict instead of being merged. One side's change is probably lost. Both should survive: the series takes Google's new time on both sides, and the edited occurrence keeps its edit, moving with the series unless it has its own time. Exceptions from the old time that neither side has touched since should go away, as Google shows them.

In `ResolveConflict` there is already a path for the case where the data file changed only occurrences (`kSyncPassOverridesOnly`, not `kSyncPassSendSeries`) and Google changed only the series' own members. On that path each side takes the other's change through `TakeSeriesMembers` and `MergeInstances`. The path requires `IsSameRecurrence`, though, and that function first demands an identical start and the same duration in minutes. A series that Google moved from one hour to another on the same days fails that test and drops to the general conflict handling. There, probably, one side wins outright.

The fix is to let a pure time-of-day move also count as "no member changed on both sides". `IsSameRecurrence` is used elsewhere as a strict comparison, so I won't loosen it. I'll move its pattern checks into a helper, `IsSamePattern`, which covers the recurrence word without the age bit, the interval, the day of month for monthly-by-day, the pattern start, the end when there is one, and the count when it ends by count. `IsSameRecurrence` keeps its start and duration check and then calls the helper. A second predicate, `IsMovedInItsDays`, accepts a recurring series whose start keeps the same date and whose pattern is the same. All-day series are excluded on both sides by checking for midnight start, midnight end and at least a day's length, because an all-day series has no time of day to move. A series moved to another date still falls through to the existing handling.

When the series moves, the overrides need care, which is the job of a new `TakeSeriesTime` called before `TakeSeriesMembers`. After the move, Google's exceptions at the old time name no occurrence. So any override Google already had should be removed locally, and `MergeInstances` can then bring over whatever Google still holds. An override the data file changed since the last run stays. If it is not deleted and still sits at the old start and length, it is shifted to the new time on its own date. If it has a time of its own, it keeps that time. Skipped occurrences stay skipped. I collect the dates first and remove them after the loop, so the instance indices don't shift while I iterate.

Deciding "Google already had it" is the delicate part. A change stamp at or before the data file's last-sync time clearly means yes. However, that sync time sits a second before its run, so an exception sent by the previous run can carry a stamp just after it. For that case I compare against the Google timestamp in the instance's sync extra info. If that timestamp is set and is not earlier than the change stamp, Google had the change. The same zero-aware FILETIME-to-date conversion is needed here as in `MergeInstances`, so I'll turn that lambda into a shared `SyncDate`.

The header needs the declaration for `TakeSeriesTime`. The file also needs `<vector>` for the list of dates to remove.

Tests should cover the series created on either side, with the local edit being either a rename or a skip, and with Google's move happening before or after the local edit. They should also include a Google patch that changes other members besides the time. Each case should check that both sides end with the series at the new time and the occurrence edit at the new time. Three earlier-exception cases matter most. An exception sent in the same second as a run must go away. An exception that Google had moved an hour later must keep its own time. An earlier skip must be handled consistently with how Google shows it afterwards.